The list box misbehaves around row removal and batched updates. Removing the selected row lets the view quietly select a neighbouring row and fires the change notification while the removed row is still counted. Removing rows or clearing the list inside a batch nests model notifications in a way Qt does not allow. When a batch ends, the selection is lost and a spurious change is reported. Clearing the selection also leaves a current row behind. Removing the selected row should leave nothing selected and notify once, and a batch should keep the selection it started with.

Right now RemoveRow always wraps the removal in beginRemoveRows/endRemoveRows and then calls selectionMoved. Inside a Batch the model is already between beginResetModel and endResetModel, so that nesting is invalid; DeleteAllRows has the same flaw because it always calls beginResetModel itself. Outside a batch there is a subtler problem: when the selected row goes away, the selection model adjusts itself during the about-to-remove phase. It either drops the selection or moves it to a neighbour, and it emits selection signals that probably reach selectionMoved. So Change fires while rows_ still holds the row, and the user may end up with a row selected that they never chose.

For the batch case I will not touch the view at all. I will remove from rows_ directly and keep listIndex_ consistent by hand. If the removed row was the selected one, it becomes -1 and Change is emitted. If it sat above the selection, the index shifts down by one. The view learns everything when the batch's endResetModel runs. DeleteAllRows only brackets its own reset when batchDepth_ is zero. Outside a batch I want the selection settled before the model notifies. If the selected row is being removed, I clear the selection model. If only the current index sits on that row, I reset current with NoUpdate so the view has nothing to follow. All of that, plus the remove notifications, runs under a guard flag (syncing_) that selectionMoved checks, so the intermediate signals are ignored. A single selectionMoved call afterwards reports the settled state once.

The reset at the end of a batch wipes the view's selection. Without help, selectionMoved would then see -1 and emit Change even though nothing changed from the caller's point of view. So I remember listIndex_ before endResetModel and reapply it with ClearAndSelect after applyWidths. That covers the row selected before the batch and any row chosen or shifted during it. selectionMoved then finds no difference and stays silent. I bound-check the kept index against rows_ in case it is stale. setListIndex(-1) should use clear() rather than clearSelection(), so the current index does not linger and get reselected by keyboard navigation.

Tests should pin down several cases. Removing the selected row outside a batch leaves listIndex_ at -1, emits exactly one Change, and observes the shrunken row count. Removing a row above the selection shifts the index without a Change. Removing or clearing rows inside a batch triggers no nested-model warnings and selects the right row at batch end. A batch that leaves the selection alone emits no Change. Setting the list index to -1 leaves no current row behind.